The OpenGL view sends every vertex as its own call between begin and end. A machined stock is millions of triangles, so the per-vertex calls cost more than the drawing itself, and the view slows badly on big parts. The renderer should hand its primitives to OpenGL in large batches. It still has to stay within OpenGL 1.1, keep the same face-mode, cull and blend state behaviour, and count the same lines and triangles. The test recorder that stands in for OpenGL must follow along, so that vertex counts and the order of state calls can still be checked.

The renderer side moves to client-side vertex arrays. Vertices collect in float and byte buffers, and each flush that holds vertices issues a single glDrawArrays. The function table no longer loads glBegin, glEnd, glVertex3f or glColor4f. In their place it loads glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer and glDrawArrays, and loaded() now checks drawArrays. The recorder in this test helper answers lookups by name. If it still offers only the old entry points, GlApi::load fails on the first missing name, so the recorder has to supply every new one.

Today the recorder counts vertices by incrementing on each glVertex3f. It records "begin" with the mode and a bare "end" into calls. With arrays there is no per-vertex call. The natural replacement is to hook glDrawArrays: add its count argument to vertices and note "draw" with the mode. The total vertex count then stays comparable with what tests expected before. The call log keeps a marker where a batch goes out, now in the form "draw 0004" for triangles, where before a begin/end pair marked it.

The client-state and pointer calls get no-op stubs with matching signatures. glColor4f goes away, so glClearColor gets a lookup of its own. I choose not to record the pointer or client-state calls. Tests that check state ordering care about enable, disable, cullFace and blendFunc relative to the draws, and logging every array setup would only add noise. One edge case is that the renderer skips the draw entirely for an empty batch. Tests should therefore pin down that a draw entry appears only when something was drawn, that vertices equals the sum of the drawn counts, and that face-mode state calls still fall between draws in the same order as before. Any test that looks for "begin" or "end" strings probably needs updating to "draw".